The saver handles screens beside the primary badly in two ways. A monitor that only partly mirrors another one, such as a clone at a different resolution or a display shifted by a pixel onto the primary, still gets its own battle window. That window then hides part of a battle that is already showing. On setups with mixed DPI, every monitor draws its sprites at the primary's enlargement, so they come out tiny or oversized on the others. Each monitor should get a battle only where it covers fresh desktop, drawn at its own DPI. Rescaling a monitor should count as a new layout.

Today `OtherMonitorBattles(monitors, primary)` walks the monitor list and drops a monitor only when its rectangle is empty or exactly equal to the primary's or to one already listed. Every battle it returns reuses the primary's twips factors and sprite cell, and the caller passes its own `spriteScale_` to each `MonitorWindow`. So the only mirror it catches is a pixel-perfect one. A 1280×1024 clone sitting over a 1024×768 primary, or a monitor whose origin is one pixel inside the primary, gets a window that covers part of the primary's battle. The sprite size is global as well, so a 192 dpi monitor beside a 96 dpi primary draws at half the size it should.

For coverage, the rule I want is "shares at least one pixel". Touching edges must still count as separate desktop, so {1024,0,…} beside a 1024-wide primary keeps its window while {1023,0,…} loses it. The same holds on the left, above and below, and for a corner case like {-9,-9,9,9} against {-8,-8,9,9}. I'll expose this as a small `Overlap` predicate so it can be tested directly. Right edges computed as left + width can pass INT32_MAX, so the comparison has to run in 64-bit arithmetic.

The second decision is what a monitor is checked against. I check it only against monitors that actually got a battle, with the primary always treated as covered, wherever it sits in the platform's order. Checking against everything listed before would let a monitor that was itself left out knock out a later one, and that later monitor would show nothing at all. The test case I have in mind puts three monitors before the primary: one that gets a battle, one overlapping it by a single pixel, and one overlapping the primary. A fifth monitor overlaps only the left-out third one. It must still get its window, leaving exactly two battles.

For DPI, `MonitorInfo` gains a `dpi` that defaults to 96, and each `MonitorBattle` carries its own `spriteScale` from `SpriteScaleForDpi`. The primary's `Measurements` were taken with pictures enlarged by the primary's scale. So the function also needs `primarySpriteScale` to take that enlargement back out of the char cell and apply the monitor's own. The twips factors stay the primary's, since those describe how the saver converts sizes, not the monitor. The expectations to pin down are these:
- 96 beside 192 gives scale 2 and a 234×88 cell with a diagonal of 250.
- 192 beside 96 drops back to 1, with 117×44 and 125.
- 191 still gives 1.
- 288 gives 3.
- A dpi of 0, as a bad reading, gives 1.

A monitor of another size sitting at the primary's origin must also get no window.

Other things have to follow. `LayoutChanged` must treat a dpi change as a new layout, since the cells no longer match; comparing `MonitorInfo` with the defaulted equality picks up the new field. `EnumerateMonitors` needs to read each monitor's DPI. The saver should hand `other.spriteScale` to each `MonitorWindow`. Reading real per-monitor DPI means the process becomes per-monitor aware. The config dialog and preview should probably stay at system DPI on their own thread, so their layout and the host's expectations don't shift. The other call sites of `OtherMonitorBattles` also need the extra argument.

The existing tests change by passing a primary scale of 1, and the layout-change test gains a rescaled case. Their expectations stay the same, because at the default 96 dpi nothing about placement or sizes should move.